The main window still behaves as if online accounts don't exist. It always shows the signed-out state and "Not signed in". The Online Account menu item is disabled, and the welcome screen offers no way to sign in. The sign-in and account service is now available, so this needs to change. Users should be able to open their online account from the menu and sign in from the welcome screen. The window should then reflect whether they are actually signed in.

Today `updateAuthUI` is hard-coded for a build without online sign-in. It sets the account action's status tip to "Sign in or sign up", hides the sign-out action, and puts "Not signed in" in the status bar. It picks the welcome mode from the `auth/hasSignedInBefore` setting and then always switches the page stack to the welcome screen. The header matches this: `isSignedIn()` returns false inline. Now that the app state carries an account client with a sign-in part, this stub has to go. I'll make `isSignedIn()` a real query and add `showAccountWindow()`, which keeps a single account window in a `QPointer` the way the other screens do. In `buildPages` I'll turn on sign-in on the welcome screen.

I'll move the auth wiring into `connectAuthSignals()`, called from `connectSignals()` next to the register-screen connections, rather than piling more lambdas inline. `updateAuthUI` gets rewritten against the client's real state. Sign-in changes can probably arrive at any time, including while the constructor is still running. The old version forced the welcome page every time, so a later sign-in or sign-out shouldn't yank the user off the register. I'll add `m_started` and set it only after `showStartPage()` and `restyle()` have run. That way the auth update can tell construction apart from a live change and only pick the start page once.

The tests need to follow. `actionOnlineAccount` moves out of the "disabled" list and into the set of actions that open a window. Sign-out should stay invisible when there is no session. The screenshot tool can drive the client with made-up tokens, a profile and devices to capture the signed-in and signed-out looks.